The paragraph-features wrapper and the character-features wrapper each spell out the same forwarding code for plain and enumerated attributes: a getter that asks the implementation and a setter that passes the value on, with host-type conversion for enumerated attributes. The two copies must be kept in step by hand and can drift apart. Both wrappers should share one definition of this forwarding, with no change in behaviour for any attribute.

Right now NUV_PF_P in TextParaFeatures expands to a getter that returns `_impl && _impl->l(value)` and a setter that forwards only when `_impl` is set. NUV_PF_E does the same through a host value of type I. It starts that value at `I(0)`, returns false when there is no implementation or the implementation's getter fails, and otherwise converts with `tp`. On set it converts with `th`. TextCharFeatures has nearly the same text, except that each kind also emits a `clear##U` that forwards to `_impl->clear##U()`.

I'll put the shared getter and setter bodies into a header, nuvpluginTextFeaturesForwarding.h, as NUV_TEXT_FEATURES_PLAIN and NUV_TEXT_FEATURES_ENUMERATED. Each takes the class name as a parameter, and both feature classes include the header. The para macros then become one-line expansions. The char side needs its clear as well, so I'll give it a small NUV_CF_CLEAR macro rather than adding clearing to the shared one. Paragraph features have no clear, and a flag or a third variant would make the shared macro harder to read. The object, tab-stop and other kinds keep their own macros, since their ownership handling differs.

The behaviour must match exactly: the null-`_impl` guard, `I(0)` as the starting host value, and returning false without touching `value` when the lookup fails. The paragraph tests walk every plain row and check set and get round-trips. Their table type can move into a shared PlainAttributeTable that both feature tests use. Paragraph rows give nullptr for the clear member, since paragraphs cannot clear.